The mesh contact sheet draws every mesh face-on from level, with the spin taken from one frame of the viewer's rotation. A mesh that runs along one of the level's axes can end up seen edge-on. An open tube along z shows nothing at all. Each mesh on the sheet should instead be seen from a fixed three-quarter view, turned round and looked down on from above. It should still be framed whole, centred in its cell and sized to fill it, with the same margin the ordinary framing keeps.

FrameBounds today places the camera kFramedEyeDistance along +z looking at the origin, with the box centre as the pivot. It picks a scale from FittingDistance, which uses the box's half extents and the tangents of the field of view. That fit is built to cover every spin angle about the vertical axis. It assumes a level camera, so any turn of the box is covered by a bounding radius. The sheet calls it and then draws at the spin from AdvanceSpin(0.0f). Because the view is level and nearly face-on, a mesh aligned with an axis can show only a face that lies edge-on to the eye.

What I want instead is a fixed view angle: the model turned by a given amount about y, and the eye raised by a tilt, still kFramedEyeDistance from the origin. I could reuse FrameBounds and just move the eye. But its radius-style fit is loose for one known orientation, and it never accounted for tilt. So I'll write a separate FrameBoundsAt that fits the eight actual corners of the turned box. I build the rotation about y and the look-at view matrix from the raised eye, then multiply them. Each corner's offset from the pivot, measured in view axes, gives an across, an upward and a depth component. The corner's offset is purely linear in the scale, and the pivot sits at the origin, so the rotation rows of the matrix are enough.

For each corner, the lateral constraint is s·|lateral| ≤ tangent·(distance + s·depth). Solving gives s ≤ tangent·distance / (|lateral| − tangent·depth) when that denominator is positive. Otherwise there is no limit, which I return as infinity. The tangents are the usable ones from UsableTangent, so the pixel margin matches FrameBounds. A second limit keeps every corner at least half the eye distance from the eye: for negative depth, s ≤ distance / (2·−depth). That keeps it clear of the near plane and avoids steep perspective on huge boxes. The scale is the minimum over all corners and all three limits.

I'll pull the half-extent computation out into HalfExtents so both functions share it, including the clamp to kMinimumExtent. That clamp matters for the edge cases. A single-point box becomes a one-unit cube, so some corners' denominators are positive and the scale is finite. A flat floor tile, with zero height, is likewise framed as one unit thick. If a corner's lateral limit is infinite, another corner on the opposite side still bounds it, because the box is symmetric about the pivot.

The header needs a ViewAngle type and a kThreeQuarterView constant: an eighth of a turn, and 30 degrees down. The sheet then calls FrameBoundsAt with that constant and draws with the spin angle kThreeQuarterView.turn, because the fit assumes exactly that spin. For meshes without bounds, it draws with spin 0. The sheet's header comment should describe the new view.

In the tests, the reach helper should take a list of spin angles, with a full turn kept for FrameBounds. Then a table of cases should check FrameBoundsAt at the single turn angle: a far-off head-sized part, a flat tile, a tall pole, a long tube along z, one point, the whole coordinate range, a wide aspect and a tiny picture. For each case, the projected corners must stay inside the margin and must reach at least 0.8 of it on some axis, except for the point case. Depths must lie strictly between the planes, and the box centre must project to the middle.